The Rezed login dialog and the Virtual CD dialog place every control at hard-coded dialog-unit positions inside a fixed window size. With a larger font, a different style or another scale factor, the bold labels and the "Default: …" line can clip or collide, and the window cannot grow to fit. Both dialogs should size themselves to their content. They should keep the same controls, control IDs, label styling, password masking and OK/Cancel behaviour, so existing lookups and handlers keep working. The default server address should also always appear as literal text.

Today the constructor of CCloudLoginDlg calls setFixedSize with DialogUnitsX(233) by DialogUnitsY(103). It then drops each widget at a DialogRect. The labels sit at x 7 with width 53 and height 8, the edits at x 62 with width 164, and the default-address QLabel at 64,22 with width 96. OK and Cancel are 50 by 21 at y 75. Nothing measures the text. If a bold "Rezed Server" or the default address runs wider than its rectangle, it is simply cut off, and the fixed window size means the user cannot fix it by resizing. COpenVCDDlg has the same problem, and it carries a near-identical copy of the MakeEdit and MakeLabel helpers in its own anonymous namespace.

The root cause is absolute geometry, so I want a layout rather than recalculated numbers. Tweaking the dialog units per dialog would only move the breaking point. Each dialog is a two-column form of label and edit, so a QGridLayout fits. I can build the rows in one shared form-layout header that both dialogs include. That way the teal bold label styling, the edit's preferred width and the OK/Cancel row live in one place and stop being duplicated. I choose a grid over QFormLayout because the login dialog has a row with only a second-column cell. The default-address line must sit under the server edit, aligned with it.

I keep the edits' preferred width at 164 dialog units, matching the old width, so the dialog looks roughly as before at normal fonts. The vertical gaps the old y coordinates implied become spacer rows set with setRowMinimumHeight of DialogUnitsY(4). One gap goes before the user-name row and one before the buttons. While touching the default-address label, I set it to Qt::PlainText. Its text comes from GetDefaultCloudAddress, and a QLabel would otherwise auto-detect rich text and could misrender characters such as '<' or '&'.

The buttons are the part to get right. The old code gave OK the IDOK control ID, made it the default button and connected it to accept. Cancel got IDCANCEL and was connected to reject. The shared button helper has to do all of that, and I still need to check that it does. I keep the m_pOk and m_pCancel members, filled from the helper's result, because other code in the dialog probably refers to them. The other control IDs stay as they were. That covers 50130, 50118, 50013, 50011, 50014 and 50012 for the login dialog and the matching ones in the VCD dialog, so anything that looks controls up by ID keeps finding them. The password edit keeps its Password echo mode, and Wipe is untouched.

COpenVCDDlg changes in the same way: its label and edit helpers go, and it uses the grid with the shared helpers at its own 165-unit width. Its spacer rows are 6 and 4 dialog units, where its old layout had a larger gap after the server row. Both files now include QGridLayout and the shared header.

A test should open each dialog at its size hint and check that no two children overlap. It should check that each label's width is at least its text's width, including with an enlarged application font. It should find every control by its ID. It should confirm that OK is the default button, that Enter accepts and Cancel rejects, and that the default-address label shows its text literally.